Recording a calibration point takes the marker as two bare pixel integers. A pixel of exactly (0, 0) is the only way to say that no point was pressed, so a genuine press at the picture's corner cannot be told apart from no press. The calibration functions should accept a marker that can be explicitly absent, so callers can pass either the pressed point or the located part, or nothing.

Today RecordCalPoint1 and RecordCalPoint2 take markerX and markerY. MissingInput treats exactly (0, 0) as "no point pressed" and answers kSelectPointFirst. The caller has to invent that sentinel, and the header does not say where the marker comes from. I want the signatures to take std::optional<PixelPoint>, reusing the PixelPoint type that LocatePart already returns, so an empty value says "no marker". Callers building a point from the view's state then pass nothing instead of zeros.

I will keep the (0, 0) check beside the empty check in MissingInput. Some callers may still hand over a zero point, and dropping the check would change behaviour I haven't checked everywhere. Every caller has to be converted: the window code that reads the view's marker needs a look, and the calibration tests wrap their pixels in PixelPoint. A test should pin down that an empty marker gives "Select a point first" and leaves point1 untouched. It should also check that a marker with a selected part still records point 1.